The tool locator tests only work on POSIX. They build paths with `.string()`, join PATH pieces with ":", assume symbolic links can be made, and point the settings store at XDG_CONFIG_HOME. On a Windows build, whether native or run under Wine, they fail for reasons unrelated to the locator. Non-ASCII folder names can also come out garbled. These tests should run and mean the same thing on Windows. They should skip only what truly cannot be done there, and they must never touch the user's real settings.

Today every test in this file turns a filesystem path into text with `.string()`. That text is then used as the registered folder, as the PATH value, or in an environment variable. On POSIX this is the raw bytes, which works. On Windows, `.string()` converts through the narrow code page, not UTF-8. The temporary folders and error messages involve non-ASCII text, such as the " 下缺少 ffprobe" suffix. The expected errors are already built with `platform::path_text`, so the input side and the expected side can disagree. I will use `platform::path_text` for every path that becomes text, so that both sides use the same UTF-8 conversion the locator itself probably uses.

The PATH table in PathPiecesInOrderTrimmedAndEmptiesSkipped hard-codes ":" as the separator. On Windows ":" is part of a drive letter, so "C:\…:C:\…" cannot be split. I will build a one-character `sep` string from `platform::path_list_separator()` and use it in every row that joined with ":": the ordering rows, the rows with empty pieces, blank trimming, and the "only blanks" row. The row claiming ";" is no separator only holds on POSIX, where ";" can appear in a folder name. On Windows ";" is the separator, so that row has to be compiled out under `_WIN32`. The remaining rows keep their meaning: empty pieces are skipped, blanks and U+3000 are trimmed, and quotes are not removed.

Symbolic links are the next problem. Wine cannot create them, so two rows of ThingsThatAreNoTool fail while planting their files, and so does the whole of LinkedToolFilesCount. I considered splitting those rows into their own test. Instead I will give `Row` a `link` flag that defaults to false, set it on the dangling-link row and the link-to-folder row, and skip only those rows under `test::under_wine()`. That keeps the folder-named-ffmpeg rows running everywhere. LinkedToolFilesCount gets a Wine skip using the existing skip macro. Native Windows can usually create links, at least with developer mode, so I will not skip those cases there.

RegisteredFolderComesFromTheSettingsStore writes settings.json under XDG_CONFIG_HOME and checks how the file is read. On Windows the store is the registry, so this test does not apply there. It will skip on Windows with a note that the registry behaviour has its own tests. LiveSearchUsesTheRegisteredFolderAndPath is different: it calls `platform::settings_set`, which on Windows would write to HKCU\SOFTWARE\zenmosoft, the user's real settings. The store can be told to use a different HKCU key through an environment variable. I will set that variable through the existing ScopedEnv to a key under SOFTWARE\fissora-tests named after the temp folder's filename. Each run then gets its own key. On POSIX the variable probably has no effect.

Other parts of the suite need the same treatment: the watermark tests, the machine-script tests, and the `which` helper that tests use to find ffmpeg. Those belong in their own files. This file only needs to include "support/system.h" for `under_wine` and the skip macros. It is worth checking whether the registry keys created under fissora-tests get cleaned up after the tests. If they do not, they will build up over time, and that is a test-infrastructure problem rather than a locator problem.

The tests still check the same things: the seventh ancestor is not searched, a registered folder with only ffmpeg reports ffprobe as missing, and the walk comes before the registered folder, which comes before PATH. They also check that an unknown program folder fails with the exact "未找到 ffmpeg…" message. What changes is that these checks now hold on Windows, with the platform's own separator and path encoding.